A page can post any message text to the shell bridge, and today that text is parsed as JSON with no limit on its size or on how deeply it nests. A very large or very deeply nested message costs memory and deep recursion while it is parsed, copied and freed. Messages that are too big or too deep should be refused before parsing, and the page should get a clear reason back. Ordinary messages, including ones with brackets inside strings, must keep working.

Right now a page message goes straight from text to an nlohmann::json value, and the bridge handler takes a const reference to it. Nothing checks the text first. Parsing a deeply nested array recurses, and so do copying and destroying the result, so one hostile post can cost far more than its size suggests. I want a single entry point that measures the text and then parses it, returning either the value or the refusal the page sees. The refusals are "the message is larger than 1 MiB", "the message is nested deeper than 64 levels" and, for bad JSON, the existing "invalid bridge message".

I count depth on the raw text and not on the parsed value, because the point is never to build the deep value at all. The scan has to track strings: a quote opens or closes one, and a backslash inside a string skips the next character so an escaped quote does not end it. Both `[` and `{` add a level. Closers only subtract while depth is above zero, so stray closers cannot hide later opens. Malformed input that passes the scan is still left to the parser to refuse. The size check runs first, and a message of exactly 1 MiB is accepted.

The bridge's handle should take the json by value so the parsed message can be moved in rather than copied. Its callers probably need a look. The test should pin both sides of each limit: 64 levels accepted, 65 refused, and a huge depth refused quickly. It should also check that objects and arrays count together, that brackets and escaped quotes inside strings are ignored, that exactly 1 MiB passes while one byte more is refused, and that truncated JSON still gets the old refusal text.